The provider benchmarks each carry their own copy of the same timed protect loop and setup boilerplate: open a session, send the info document, call protect, free the output. The copies are drifting and are tedious to maintain. The benchmark files should share one implementation, so that each benchmark states only what differs.

PDFEncrypt2Protect64K_provider runs the protect loop by hand. It calls setup(), fetches vskbench::table(), and on every iteration wraps s.data in a ProviderBuffer and calls ProviderProtectData on s.session. On a nonzero return it calls SkipWithError("protect failed") and breaks. Otherwise it passes out.data to DoNotOptimize and frees it. The CSKEncrypt, UserSessionID/CSKHMAC and ReportSpecSign benchmarks each hold a near-identical copy of this loop, some also with an unprotect variant.

I am moving to a shared vskbench::loop(state, session, &buffer) and passing the setup's session and data. The other files pass an extra true flag for unprotect. The loop is protect here, so I leave that flag off. SetBytesProcessed stays outside the helper and keeps its kDataLength arithmetic, since the byte count is per benchmark. I still need to check that the helper keeps the skip-with-error-and-break path, frees out.data, and still defeats optimisation. A regression run should show this benchmark reporting the same iteration throughput, and a failing protect should still skip with an error and not crash.